Opening a message store from a path that turns out to be a FIFO (or another non-regular file) makes SQLite block for ever, tying up a pool thread. The open should fail promptly with a clear reason naming what kind of file is there.

Right now DatabaseFileSources::openStore hands the path straight to store::MessagesStore::open. If something like a named pipe sits at that path, SQLite's open blocks waiting for a writer and the pool thread never comes back. The source-opening code already has a stat-based kindOf helper that names FIFOs, sockets and devices. I'm moving that into a shared store::checkDatabaseFile / store::nonFileKind in store/database_file_check.h. I'm not copying it, so both callers describe non-files the same way. The kind strings become fuller phrases such as "a FIFO (named pipe)", and the NotRegularFile comment and its existing test expectation change to match.

In openStore I run the check before opening. On failure I return SQLiteDB::Failure::open with code 0 and the check's detail text, so callers keep getting the same failure type. I use 0 because no SQLite call ran. A test should create a FIFO, call openStore on it, and check that it returns a failure right away instead of hanging, with the detail naming the FIFO. Sockets and devices should probably be covered the same way.